The bare-name cutting of a path (the text after the last delimiter, up to its last dot) and the plain text-after-delimiter lookup are private to the filter's source file. Other code, the name-filter benchmark in particular, has to keep its own slower copy that also copies into a buffer. That makes the path rows compare unlike work. These two routines should be usable from outside on any string view, not only on a std::string. Their AVX-512 fast path should follow the project's common CPU-feature decision rather than a private probe, so every caller sees the same choice.

Today BareName and AfterDelimiter sit inside the file's anonymous namespace, next to ShortBareName, ShortAfterDelimiter and FoldAscii. BareName takes a std::string_view and a bool out-parameter for the ASCII flag. AfterDelimiter takes a const std::string&. Both take a masked-load shortcut for paths of at most 64 bytes, and the gate for it is kBareNameAvx512, a file-level const bool. It is set once from four __builtin_cpu_supports calls: avx512f, avx512bw, bmi2 and lzcnt. Otherwise BareName scans back eight bytes at a time, and AfterDelimiter uses memrchr.

The need comes from outside the file. The benchmark carries its own BareName that does rfind twice and a memcpy into a 512-byte buffer. So its references pay for cutting and copying in a way the filter does not, and the comparison is muddied. I want the references to receive bare names already cut with no copy, so the filter's own cutting shows against nothing in the path rows. The natural source for those names is the filter's routine, so BareName and AfterDelimiter have to leave the anonymous namespace. I close the namespace before BareName and reopen it after AfterDelimiter, so FoldAscii and the helpers after it stay file-local. The header declares both functions, includes <string_view>, and keeps the doc comments that used to sit above them here. AfterDelimiter changes to take a std::string_view; existing std::string callers still convert implicitly, and a benchmark holding views no longer needs a std::string.

Once these functions are public, a private startup probe is the wrong place for the AVX-512 decision. The project has, or is getting, a shared CPU-feature query in QorCpuFeatures.h, and I gate both shortcuts on CpuUsable(cpu::kAvx512Bw). I could keep kBareNameAvx512 and just export the functions, but then this file would make its own choice apart from whatever the shared query decides, for example if that query accounts for OS state or an override. One query is easier to reason about.

The edge case I have to check is the feature set. The old flag required bmi2 and lzcnt as well, and the target attribute still enables bmi, bmi2 and lzcnt. I need to confirm that kAvx512Bw in the shared query implies those, or else fold them into it. Otherwise ShortBareName could run on a CPU that lacks an instruction it was compiled to use. The 64-byte bound and the fallback paths stay as they are.

A test should show that BareName and AfterDelimiter give the same results through the short path and the scalar path. It should cover paths of exactly 64 and 65 bytes, a path with no delimiter, a path with no dot, a dot before the last delimiter, and non-ASCII bytes after the delimiter setting AAscii to false. The benchmark's kept-name counts should still agree with the per-name regular-expression check.